The built-report save/load benchmark only compares against writing and reading the raw bytes through a file. That shows the total cost of saving and loading, but not how much of it the XML tree itself accounts for, since the built-report file is an XML tree. I want a second reference that writes and reads the same content through the XML tree alone, in the same run. This shows how much the store adds on top of the XML layer.

Today BM_SaveLoad_RawBytes is the only reference beside the store's save/load benchmark. It saves a built report of 20 pages into a TMemoryStream, then writes and reads those bytes through a file, for arguments 50 and 500. That gives the floor for file I/O but not the floor for parsing and serialising XML. So if save/load is slow, I cannot tell whether the store or the XML document is to blame. I'll add BM_SaveLoad_XMLTree. It builds the same TBuilt(20, range), saves the store into memory once, and loads those bytes into a TqdzXMLDocument outside the timed loop. Inside the loop it saves the document to a file in a QTemporaryDir and loads it back into a fresh document. Parsing the store's own output, rather than building a synthetic tree, makes the tree exactly what a real file holds.

The output TFileStream sits in its own scope so it closes and flushes before the read opens the same path. DoNotOptimize on back.Root()->Count() keeps the load from being optimised away. It uses the same Arg(50)/Arg(500) and millisecond unit as the raw reference so the rows line up. The header comment also needs to mention the new reference. The loop asserts nothing, so a test would only need to confirm that a loaded root is non-empty.